Source formatting is inconsistent across the project: trailing comments in the volume record struct are misaligned, and other files mix one-line and split statements. Bring everything to one consistent formatted style, with no change in behaviour, so future diffs carry only real changes.

In tagVolumeInfo, the field comments sit at ragged columns. VolumeType, PartitionType, Drive, Label, SectorCount and StripeSize all pad to one shared column. Extents has a longer declaration and pushes its comment further right. I am aligning the first six comments to the column Extents already uses. The default values (0, -1, 0, 0, nullptr) and the comment wording stay exactly as they are.

The VolumeIO comment stays where it is. It is long enough that moving it to the shared column would probably overrun the line limit, so the formatter leaves it apart. I will not force it into line by hand, because a hand edit would fight the next formatter run. The same pass also touches other files: it joins short if and for bodies onto one line, wraps long expressions, and changes continuation indentation. Since nothing semantic changes, the check is a clean build plus the existing tests, and a formatter run over the tree should then report no differences.